When a Mongo collection is used as a source, its columns come only from the first document. A field that appears only in later documents, such as "late" in the 25th of the 30 "sparse" documents, is never offered as a column, so its values cannot be mapped. A larger sample of the collection should decide the run's columns, and each column should show how often it appears and what kinds of values it holds.

Today, TMongoCollectionSourceOptions::ReadColumnsAndSample learns the fields from the first document only, so OriginNames lacks any field that first document does not have. An existing test already covers reading a column by name when the first document lacks it, but the column list itself is still cut short. I will add a discovery step. It counts documents, how many contain each field, and the value kinds of each field. Where the server supports $sample (wire version 4, 3.2 and later), it samples the collection at random. Otherwise it falls back to reading the first documents. The source options will hold the result in a Discovery member, and PrepareConvert will take its columns from that instead of from the first document. The column order is the order of first sighting, which gives "n", "mixed", "late". "_id" is dropped unless it is asked for.

This test must pin down several things. The single-document read alone misses "late". Once Discovery is set, PrepareConvert reports exactly n, mixed, late. Reading all 30 rows gives the 25th row its "late" text, and the 24th row shows null for the missing field, so mixed values such as "t23" still pass through. The "sparse" fixture has to be added, and the collection-list expectation elsewhere changes to include it.